The tests for request records and their JSON form have grown into many small cases that each check one thing, and some are hard to read. The defaults of collections and environments sit in a separate suite from those of requests. Lone surrogates and history status codes each get a case of their own. Building one bad value deep in a file takes a dozen lines of hand-edited JSON. One assertion pins the exact number of keys a request writes, so it breaks whenever a field is added. I want fewer, clearer tests that still pin the same behaviour, and nothing that breaks for no good reason.

Today the file checks request defaults in `newRequestHasTheDocumentedDefaults`. It checks collection and environment defaults in a separate `WorkspaceRecords` suite. All three make the same claim: a new record needs only a name and comes with fresh ids, a current timestamp and sensible empty contents, including the single blank variable row in an environment. I'll fold them into one `RequestModel` test under one comment and drop the extra suite name.

The round-trip test and `textsWithLoneSurrogatesRoundTrip` both encode records and require them to come back identical. Lone surrogates are just the hardest inputs for that claim, so they belong in the same test. The surrogate loop can iterate the initializer list directly and skip the named `QStringList`. In the same way, `historyStatusCodeMustBeANumber` is one more case of "malformed input fails with a clear message". It can join the test for files that are not arrays of records, with a short comment to mark the part about status codes. Sibling suites for search, unsaved changes and import are being consolidated the same way, so this is one pass over the whole suite, not a one-off.

In `scriptsAndCollectionVariablesAreOptionalKeys`, the assertion that `toJson(request).size()` is 18 adds nothing. The `keysOf` checks already show that the optional keys are absent when empty. The count only makes the test fail whenever a request gains a field for an unrelated reason, so I'll remove it and keep the `keysOf` checks.

The path-naming case in `decodingIsStrictAndNamesThePath` is the ugly one. It converts a collection to a `QJsonObject` and then pulls out and reassigns the `requests` array, the fourth request, its `headers` array and the first row, all to set `isEnabled` to `1`. I'd rather change the encoded bytes directly. I'll build the collection with `QList<APIRequest>(4)`, so each request gets its own default header row with its own id. I'll locate the fourth request's first header by its id, written with `uuidToText`, followed by `"isEnabled":`, then replace `true` with `1`. That id is unique, so exactly one value changes, and the expected error path stays `[1].requests[3].headers[0].isEnabled`.

The edge case is that this relies on how `encodeRecords` lays out its output: no whitespace between keys, `isEnabled` written right after `id` in a row, and the id written in the same text form as `uuidToText`. I believe that holds, but I should confirm it in the encoder instead of assuming. So the test first asserts that the bytes contain the pattern. If the encoder's format ever changes, the test then fails with a clear "pattern not found" and does not pass silently or report a misleading decode error. `QByteArray::replace` works in place, which is fine because `bytes` is not used after it.

What must stay pinned is unchanged. Every record kind round-trips exactly, lone surrogates included. Optional keys are absent when empty. Decoding is strict and names the full path. Invalid JSON, non-arrays and non-objects give their existing messages. A status code given as text or as `200.5` is rejected, with the exact message `statusCode: expected an integer` for the text case. Only the grouping, the names and the brittle key count change.